Rules that read or change items of stored reports, such as the duplicate check and the version-change rule, find an item by its number, like "2.7". That number shifts when an earlier item is switched off, so the rules can hit the wrong item or miss it. Items should be found by their group title and their name from the text table.

Today GeneralSection walks kGroups and names each item by group.FirstName plus the item's offset from group.FirstItem. That mapping exists only inside that loop. The number a report prints for an item depends on which items before it are switched on, so a stored report's "2.7" need not be the item the caller means. The names from the text table stay fixed, though. So I want a function that, for a TDadeviGeneralItem, gives back its group title and its own name, which the log and report readers can then match. To find the group, a small groupOf helper walks kGroups and stops at the last row whose FirstItem is not greater than the item. It relies on kGroups being ordered by FirstItem. For items below the second row's FirstItem it returns the first row.

I could recompute the numbering from the settings instead. But that still breaks on reports stored under older settings, so I go with the names. The callers have to change along with this. CheckDuplicate and DeleteLogOnVersionChange now take the texts, and RecheckDuplicateAfterEvent looks up giId by name. TLogFile needs overloads of FindByItem, ReadItem and WriteItem that take a TDadeviItemName, and a ReadText split out of Open so reports can be parsed from text. A test should pin down that the last item of each group resolves to that group, that the name of the first item in each group is right, and that a report whose earlier items are switched off still gives back the Id value.